The process tests are split into more small tests than they need: how a start fails, and what a released process does, each sit in their own test with their own temporary folder and helper script, apart from the tests they belong with. Starting and failing to start belong together, and so do terminating and releasing. I want them folded into two broader tests. Every check must stay: the error text for each failure case, that a released process runs on and is collected once it ends. The suite should be shorter and easier to read without covering less.

Today RunsInItsFolderWithArgumentsAsBytes starts record.sh in a temp folder and checks its output. FailuresToStartAreReported then makes a fresh TempDir and an ok.sh script, writes plain.txt, and loops over a table of bad program and folder pairs. For each pair it checks that Start fails, that the error names the cause, and that the object is neither started nor terminable. Likewise TerminateEndsTheProcessAndWhatItStarted is followed by ReleasedProcessesRunOnAndAreCollectedWhenTheyEnd, which builds its own folder, hold.sh script and ChildProcess just to test Release. The checks are fine. They are only scattered, and each repeats the setup.

I'll append the failure table to the end of the first test, reusing its TempDir, and rename that test to RunsInItsFolderWithArgumentsAsBytesOrSaysWhyNot. That test already has a ChildProcess named p, so the loop variable becomes failed to avoid shadowing. The old test created ok.sh as prog. Before I drop it, I still need to check whether any row of the case table uses prog. In the same way, the Release check moves to the end of the terminate test, renamed TerminateEndsTheProcessAndWhatItStartedReleaseLetsItRun. It reuses p after Terminate has already returned true, and starts a fresh script named sleep.sh. I give it a new name so it cannot collide with scripts the test already wrote into the folder. I prefer merging over extracting a shared fixture, because each merged part only needs the folder, and the neighbouring suites are being folded the same way.

One edge case comes with this. Restarting the same ChildProcess after it was terminated was never checked before, so the merged test now also pins down that an object can be started again. The Release part still has to check everything the old test did: the pid read before Release, that started() is false afterwards, and that the process is collected when it ends. No code outside the tests changes.